Two places need to know whether a saved MD5 state covers exactly a given number of bytes. One is the batch, which finishes a complete file's digest. The other is record loading, which validates a resumable offset. Each rebuilds the bit count inline in its own way. One shared, consistent check is wanted so the two cannot drift apart.

Today the download batch has a private `bitCountOf` and `digestOfState`. They restore a context, combine `bitCount[1]` and `bitCount[0]` into 64 bits, compare the result with size times 8, and finish the digest only on a match. `SMetaRecord::Load` repeats the same restore-and-combine inline to decide whether `storedOffset` survives. The knowledge of the state layout belongs next to `Md5RestoreState` in the MD5 code, so I am adding `Md5StateCovers` and `Md5DigestOfState` there and having both callers use them.

`Md5StateCovers` returns false for a negative size, which the batch already rejected. In `Load` the offset is already known to be positive, so for those callers the result is the same. The digest helper returns an empty QString when the state does not cover the size. Both new functions need declarations in the header. Tests should pin down a state fed N bytes: it covers N but not N±1, a negative size is false, and the digest equals a fresh MD5 of the same data.